When uploading code while another program (for example a DAW) holds the amp's MIDI port, the "another program is connected" question appears. While it is open, nothing should signal that a write is in progress. The blinking warning (the label and its timer) must not run under this question, because nothing is being written yet.

Triggering UploadCode1 while another client holds the amp's input port brings up an OK/Cancel box asking whether to continue. The existing test checks only the box text and buttons. Probably the upload handler starts the blinking warning, meaning Timer3 enabled and Label3 shown, before it asks. That tells the user a write is underway while they are still deciding, and cancelling may not reliably clear it. The warning should start only once the user has agreed and writing actually begins. I need to look at the upload path and move the point where Timer3 is enabled and Label3 is shown to after the question is answered. If Cancel is chosen, neither should ever turn on.

In the test, I'll capture the state inside the onBox callback, which runs exactly while the question is up. There I check that Timer3.Enabled() is false and Label3->isHidden() is true. I return IDCANCEL and then assert the flag is false. Checking only after the box returns wouldn't catch a warning that is shown and then hidden again on cancel. The existing assertions about the box text and OkCancel buttons should keep passing.